A removal's score type exists twice, under two numberings. The board returns one set of integer codes from cellLayersReact and badPlokRemoved. The wave scoring decodes and scores a second set. removeAt bridges them by hand: it multiplies by 1000 for some codes and adds 3000 for the late bad plok. The two sets disagree on the bad-plok values, and the packing rule is written in two places. I want a single typed vocabulary for what a removal scores and a single definition of how an event is packed and unpacked. Scoring behaviour must stay exactly as it is now.

Today cellLayersReact and badPlokRemoved return plain ints drawn from the SCORE_* constants: PLAIN 0, LAYER 1, BONUS_CELL 2, BAD_FIRST_WAVE 3, BAD_LATER_WAVE 4. The wave scoring works with its own EVENT_* ints, where EVENT_BAD_LATER is 3. removeAt translates between them. It queues i + 1000 × type when type ≤ SCORE_BONUS_CELL, queues i + 3000 for SCORE_BAD_LATER_WAVE, and silently drops SCORE_BAD_FIRST_WAVE. decodeScoreEvent repeats the 1000 stride with its own thresholds. eventPoints computes (c + 5 × type) × 10 for plain and layer and falls to a default of 100 for everything else. This works only because the ints happen to line up, and nothing ties the two sets together.

I'll replace both sets with one enum, shared through the board types header, that the board functions return and the scoring consumes. Its ordering has to follow the packing: the late bad plok must be 3, so that index + 1000 × type lands where decodeScoreEvent already looks. The first-wave bad plok therefore moves to 4. Whether an event is queued at all and how it is encoded then live next to decodeScoreEvent, with the stride named once.

I prefer this to keeping the ints and only fixing the mismatch. With ints, the next added type would break the hand mapping in removeAt again. With an enum, eventPoints can switch over every value explicitly: 0 points for the first-wave bad plok, and plain and layer written out rather than computed from the ordinal. A forgotten case should then draw a compiler warning.

Other places must change too. The Board declarations need the new return types, and removeAt needs to include the scoring header. Any other caller of eventPoints or decodeScoreEvent that passes an int probably needs a look. Puzzle mode still queues nothing. The encoding assumes cell indices stay below 1000. A test should check that encode and decode round-trip for the four queued types, including index 0 and a large index. It should also check that the first-wave bad plok is not queued, and that eventPoints gives c × 10, (c + 5) × 10, 500 and 100 as before.